Clearing every grain only works through the canvas, which walks the grain list itself to erase each grain's cell and then empties the list. The world core should be able to remove all grains on its own, with the same rules, so the behaviour can be reused and tested without a canvas.

Today TGrytCanvas::removeGrains fetches the cells, reads each grain entry through getGrain, decodes the position from the low 24 bits and the colour from the top byte, and clears a cell's low nibble only when the position is within the cell count and the cell's low nibble still equals that colour. Afterwards it calls resetGrains. All of this is grain-list bookkeeping that belongs in GrytAdmin, beside deleteGrains, which already clears foregrounds itself. I am moving the loop into a GrytAdmin member that uses its own width, height, cells and grains. The canvas keeps its early return when there are no cells and its call to updateShown. Inside the core the cell-clearing runs only when cells exists, while resetGrains always runs.

There are a few cases to keep. A cell painted over since its grain was placed keeps its paint. The background high nibble is preserved, because the code masks with 0xF0. Positions at or beyond width*height are skipped. The header comment needs to describe this. A test should place grains on one cell with a background, on one plain cell, and on one that is painted over afterwards. It should then check that the grain count is zero, that the background stays, that the plain cell is cleared, and that the painted cell is unchanged.